Packing can hang if the plain input path is, or by the time it is opened has become, a named pipe or other non-regular file: opening it blocks waiting for a writer. Packing should accept only regular files and fail promptly with the existing "failed to open plain file" error otherwise.

Right now Packer::pack checks that the packed path does not already exist and that the password is 64 characters, then calls fopen on plainPath in "rb" mode. If that name is a FIFO, fopen blocks until some writer shows up, so the packer can stall indefinitely. Checking the file type with a stat beforehand would not help: the name can be swapped for a pipe between the check and the open. The open itself has to refuse to wait, and the type has to be checked on the handle it returns.

I'll move that into a helper, openRegularFile, declared in file_reader.h. It probably opens non-blocking, fstats the descriptor, rejects anything that is not a regular file, and only then wraps it in a FILE*. Returning nullptr on rejection keeps the current error path and message in pack. Tests should check that a FIFO fails quickly without a writer, that a directory fails, and that a regular file still packs as before.